Forms are positioned in twips, but the positions do not take account of where the primary screen sits on the desktop. When the primary screen is not at the desktop's top-left corner, a form set at 300, 150 twips, or centred, lands in the wrong place. Also, when a window manager frames a form, it can report the form in the corner for a moment. A height change made during that moment moves the form into the corner. Forms should stay exactly where the code put them, on any screen layout.

Today the test override for the screen holds only a size, and screenRect hands back a rectangle anchored at 0, 0 whenever a test screen is set. So the existing tests cannot describe a desktop whose primary screen starts elsewhere. The form's twip places were probably treated as desktop pixels, with no screen origin added. Each change of size probably took the form's current place from what the toolkit reported. If the window manager briefly reported the corner while framing, the next setHeightTwips would keep that corner as the form's place. Nothing would correct this until the form moved again.

I want the form to remember the top-left corner the code set, in pixels, and to rebuild its geometry from that on every resize. It should not trust whatever position was last reported. Twip places should be counted from the primary screen's corner in both directions, so leftTwips and topTwips read back relative to it. Negative places still need to work, because a form can be larger than the screen. Tests also need a way to set a screen rectangle with an origin. The existing reset, setScreenSizeForTesting(0, 0), must clear the whole rectangle, because the new tests use it to clean up. Moving the form without resizing it, and waiting for the window system to carry out a change before drawing, also belong with this.

The first test places a screen at 100, 50 of size 800 by 600. It checks that a bounds of 300, 150 twips puts the form at 120, 60, and that centring puts it at 180, 110 with leftTwips reading 1200. It also checks that a move to 1200, −900 ends at 180, −10 with topTwips reading −900. The second test shows the form centred at 80, 280 and then forces the window handle to 0, 0 to simulate the framing glitch. After each height step and a present, both the widget and the native window must report 80, 280 with the new height.